The same strict UTF-8 check is written out three times today: inside the routine that formats file names for messages, in the tab-file article builder, and in the key-path checks. Each copy spells out overlong forms, surrogates and the U+10FFFF limit in its own way, so they can drift apart without anyone noticing. I want one shared validity check in the text utilities that everyone calls, plus a way to read a single sequence's length and code point. It should be fast on mostly-ASCII text and tested against ICU so we can trust it.

Right now DisplayPath works out each sequence's length from the lead byte, checks the continuation bytes, and then rejects the E0/ED/F0/F4 second-byte cases as a separate step. The tab-file builder's IsValidUtf8 takes a different route: it decodes the code point and afterwards compares it against 0x800, 0x10000, 0x10FFFF and the surrogate range. The key-path file has Utf8SequenceLength, which narrows the second-byte range up front, and an IsValidUtf8 built on top of it. All three should accept the same inputs, but each one is written differently. That makes it hard to see that they agree, and a fix made in one place will not reach the others.

I'm going to put a single per-sequence reader in the text header and make it inline, because DisplayPath calls it once per sequence or invalid byte and the validator calls it once per non-ASCII sequence. It will return both the length and the code point. The length is all the validator needs, but some later caller will probably need the code point too, and it costs almost nothing since the bytes are being read anyway. I'll take the second-byte Low/High range approach from the key-path version over the decode-then-compare approach, because a single range check on the second byte rules out overlong forms, surrogates and values above U+10FFFF all at once. To stay clear of overflow, the truncation check will be written as Length > Text.size() - At instead of At + Length > size, and the precondition that At < Text.size() will be documented. The declared IsValidUtf8 will skip ASCII runs using the AsciiPrefix helper, which the conversions probably already have. After that it will stay in an inner loop for as long as bytes are at or above 0x80, since characters outside ASCII usually come in runs.

Both local copies will go away. The tab-file source will include platform/Text.h, and the key-path file probably needs the same include, which I should check. DisplayPath will keep its "\xNN" escaping for bad bytes. The tests should list the edge cases explicitly: empty input, NUL, each sequence length, U+10FFFF, stray continuation bytes, Latin-1 bytes, each overlong form, surrogates, F4 90, F5, sequences cut off by the end of input or by ASCII, and bad or good bytes just past a 16-byte ASCII run. They should also compare random bytes against u_strFromUTF8 and U8_NEXT for both the length and the code point.